Some file names must be cut to fit a byte limit, and today there is no way to find where to cut. A careless cut can split a character or a surrogate pair, or produce bytes that overrun the limit. The wanted result is the longest start of the name, made of whole characters, whose encoded bytes fit the limit.

The fuzzer reads arbitrary bytes as a name with DecodeFileName. It checks that EncodeFileName returns the same bytes and that ShownFileName keeps the length, then builds a path from the name. I am adding a prefix-length function. It counts each unit's encoded size: four bytes for a surrogate pair, one for ASCII or a lone surrogate (probably a raw byte, or '?' where there is none), and two or three for other units. It skips counting when three bytes per unit already fit.

The fuzzer should cover both the counting loop and the shortcut. I cut with a room of half the input size, so the shortcut is taken only when the input is empty. I check only the hard guarantee: the encoded prefix never exceeds the room. Empty input gives a room of 0. The unit test additionally pins maximality: one more whole character, pair-aware, must not fit. The header comment needs a matching update.